The screenshot tour captures the main dialog, the popup menu and the options, but it does not capture the word statistics window. Word statistics now appear in a separate information window rather than in the preview. The tour should open the first result in the preview, run Statistics from the preview's menu, and save a picture of that window. That keeps the documentation screenshots complete.

The tour function drives the dialog through its states and saves a grab of each one. After the popup menu shot it closes the menu and goes straight to ShowOptions, so the statistics report never appears in a screenshot. Statistics now go to a CScelta information window, which the dialog exposes through informationWindow(), instead of into the preview text. So the tour has to find that window and grab it. A grab of the dialog would not show it.

I drive it the way a user would. I select row 0, then send an Origin outcome through performPopupAction with the ResultList context so the document fills the preview. After that I send Statistics with the Preview context. I do this only when the model has rows, and only save when informationWindow() returns a window. An empty index or a refused action should not crash the tour. I resize and place the window next to the dialog so the shot is predictable. Then I close it before the options step, because closing it restores the clipboard search and the main window. The file needs the CScelta header. The behaviour itself is pinned down by the other tests: the report lives in the window and the preview keeps the document.